When the configuration file cannot be loaded, startup fails with only the fixed "failed to load configuration" line, so an operator cannot tell a missing file from a permission problem, an empty file or broken XML. The failure should also carry the reason: the system's error text when the file cannot be opened or read, or TinyXML's own description when the text does not parse. The exit code should stay as it is.

Today LoadXmlFile returns a bool. ReadConfiguration turns false into a StartFailure with kExitConfigurationNotLoaded and the single line text::kFailedToLoadConfiguration, so the cause is lost. That cause may be an open failure, a read error, an empty file or a parse error. I'll make LoadXmlFile return std::optional<std::string>: nothing on success, a reason otherwise. ReadConfiguration then adds that reason as a second line after the fixed one. I'm keeping the reason as text rather than an error enum because the callers only log it, and TinyXML already supplies ErrorDesc. For open and read failures I clear errno before opening and use strerror. A stream can fail without setting errno, so in that case I fall back to a text of my own. I'll also drop the explicit empty-bytes check. That lets Parse report "Error document empty." the way TiXmlDocument::LoadFile does, which keeps the existing parity test with TinyXML's own loading honest. I'll add a check that the reason equals theirs.ErrorDesc().

The no-root-element case does not go through this path, so it keeps its single kNoRootElement line. In this test the table's message column becomes a vector of expected lines. A missing file should give strerror(ENOENT), an empty file "Error document empty.", unclosed tags "Error parsing Element.", and binary garbage "Error document empty.", probably because encoding detection leaves nothing to parse. The exit codes stay -1 and -2. I'll also check in the XmlFile tests that an unopenable path yields strerror(ENOENT), and that the malformed multibyte fixture still reports a failure.